On X11 the window layer handles editor events on its own timer thread as well as in the host's idle calls. The host's open and close requests can arrive on any host thread and race with that work. Open and close should be serialised against the window layer, so the editor cannot be torn down or rebuilt while events are being handled.

Today IGraphics::OpenEditorWindow calls window->Open directly. CloseEditorWindow drops the text entry, releases capture and closes the window, and it takes no lock of any kind. The window layer interface is gaining LockEditor and UnlockEditor, which default to nothing. The X11 layer probably uses them to guard against its own timer thread. The VST dispatcher is moving editor requests out from under the plug-in mutex, so the core has to take the editor lock itself around these host requests. Taking the lock also ends any menu or dialog another thread is showing.

I'll hold the lock with a small RAII guard in an anonymous namespace. That way every return path unlocks, including the early nullptr return after a failed Open, and any exception. The guard is non-copyable. It goes after the null-window check, since there is nothing to lock without a window. The idle path needs the same treatment, which still needs a look. A test should show that lock and unlock pair up on open, on a failed open and on close.